There are two hand-written UTF-8 decoders in the codebase. One sits in the JSON string escaping code and the other in the error-quoting code. They do the same work, and they have already diverged in their comments and in their lower bounds. We want one well-formed-UTF-8 check that lives in the core error module and is shared by both places. JSON output and quoted error messages should keep behaving as they do now, and any future fix to the validation rules should only need to be made once.

Today AppendJsonString calls a file-local utf8Length. It returns 1 for an ASCII byte and the length of a well-formed two-to-four-byte sequence otherwise. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The error module has its own utf8Sequence with almost the same body. It differs in returning 0 for an ASCII byte and in starting two-byte sequences at a minimum of 0xA0, so that C1 controls count as not printable for quoting. Keeping both copies invites drift.

I'll expose one function in core/errors.h, Utf8Sequence(text, codePoint), with the code point as an optional out parameter. It accepts ASCII as length 1, uses the plain 0x80 minimum for two-byte forms, and returns 0 on empty input. I'm not making the C1 exclusion a flag on it. Instead the quoting code's private utf8Sequence becomes a thin wrapper: it returns 0 when the length is under 2 or the code point is below 0xA0. That keeps its old meaning, while JSON gets the plain well-formedness check it had before.

In this file I include core/errors.h, delete the anonymous-namespace helper, and call Utf8Sequence at the one use site. The empty-input guard is new. The JSON caller only reaches this branch with a non-empty substring, so it changes nothing here. Tests should pin down several things. JSON still passes through valid two-, three- and four-byte characters, including U+0080 to U+009F, and still escapes overlong, surrogate and truncated sequences. Quoted still treats C1 as non-printable.